When collapsing a tree item moves the selection up to that item, the parent is notified of the selection change. If the parent handles that notification by destroying the tree, the control goes on touching its window and state afterwards. Collapsing should leave nothing to do after the parent has been told.

Right now Expand flips item->expanded. If the item is closing and the current selection sits somewhere beneath it, Expand calls Select on the item, and that call notifies the parent. After it returns, Expand still calls UpdateScrollBar and InvalidateRect using window and state. The parent can do anything in its handler, including destroy the control, so state may be gone by then. The trackbar has the same problem. There I check whether the control still exists after notifying, with g_trackBars.Find or IsWindow.

For the tree the simpler fix is to reorder the work. The scroll bar update and the invalidation go before the selection check, so Select is the last thing Expand does. I'm adding a comment so nobody puts code after it later. Painting and the scroll range depend only on the expanded state, which is already set, so doing them earlier is fine. Select probably repaints whatever it needs on its own, but that's worth a look. A test should collapse an ancestor of the selection with a parent that destroys the tree in its handler, and it should check that nothing touches freed state.